The benchmarks time their work with the wall clock, so the figures change with whatever else the machine is doing. They should report CPU time instead, including the native comparison that runs an external command, so results stay comparable between runs and between busy and idle machines.

This file's run_seconds launches a command through std::system and measures it with steady_clock, so it reports elapsed wall time. Every other bench is moving to CPU seconds of its own process. But this command runs in child processes, and the parent's process CPU clock would barely move while it waits. So here I read the children's accumulated CPU time, which getrusage reports for RUSAGE_CHILDREN, before and after the call and take the difference. I use platform_children_cpu_seconds from the platform time header and drop the chrono include.

The children counter only includes children that have been waited for. std::system waits, so the command's processes count once it returns. That includes the intermediate shell, which I note in a comment as negligible. The counter is cumulative, so an earlier command's cost must not leak into this one; taking the difference handles that. The -1 result for a nonzero status stays as it is. A test should check that a CPU-bound command yields a positive figure close to its own CPU use, and that a command that only sleeps yields nearly zero.